Every vector block reader gets the same scratch: four words per field plus 64, all reserved and zeroed when a block reader is set up. The AVX-512 reader never uses those words, because its fields pass converts values as it goes. So each reader it serves allocates and clears a buffer for nothing. The header comments also misdescribe that reader: they say it converts sixteen values at a time in three passes. The scratch should be sized to what each reader actually keeps between passes, and the comments should say how each reader works.

Right now `size_block_scratch` takes only `n` and a `run_blocks` count. It works out how many blocks a run holds: `run_blocks`, or fewer when `n` exceeds 4096 / `run_blocks`, and nothing at all when `n` is over 4096. Then it reserves and zeroes `4 * fields + 64` words, `fields + 16` values and the undone entries. The factor of four is hard-coded. It reflects the AVX2 reader, whose fields pass leaves four words per field for its separate `convert_fields` pass. The AVX-512 reader has a null convert pass. Its `read_fields` turns each group of eight fields into values as it takes them, so the words buffer is dead weight for it: allocated, memset, never read.

The root cause is that the sizing function cannot tell readers apart. All it gets is a run length. It needs to know how many words a field takes between passes. I'll add a `words_per_field` member to `BlockRunPasses`, placed right after `run_blocks`, and have `size_block_scratch` take the whole `BlockRunPasses`. It reads `run_blocks` and `words_per_field` from there. When `words_per_field` is 0, it skips the reserve and memset of `words` entirely. Otherwise it sizes `words_per_field * fields + 64`, so the slack past the last field is unchanged for readers that use words.

One alternative is to infer "no words" from `convert == nullptr`, since the comment already ties a missing values pass to converting on the fly. That couples two separate facts, and it still leaves the 4 hard-coded for readers that do have a values pass. Another is a second integer parameter. An explicit count in the table is clearer, and it keeps each kernel's needs next to its pass pointers. Passing the struct also keeps the call in the `BufferedBlocks` constructor simple: `size_block_scratch(scratch_, n, *runs_)`.

Other things have to change too. Both aggregate initializers need the new field in the second slot: `kAvx512BlockRuns` gets 0 and `kAvx2BlockRuns` gets 4. Positional initialization would otherwise shift every later member into the wrong slot, which does not compile, so both must be updated. The header comments need rewording in several places. The passes are no longer always "three". Words are described as `words_per_field` per field. The values-pass note should say that a converting fields pass needs no words. The AVX-512 line should say eight values at a time per group of eight fields, in runs of sixteen blocks. The comment on `BlockScratch::words` should give the new size formula.

The edge cases are mostly about what stays empty. With 0 words per field, `scratch.words` is never reserved. So I still need to confirm that nothing on the AVX-512 path, including its `prepare`, touches `words`. The values buffer keeps its `fields + 16` size and zeroing for both readers, and so does the undone sizing. The early return for `n` above 4096 stays, leaving `run_blocks` 0 so blocks are read line by line. The run-length arithmetic is unchanged; it now just reads `run_blocks` from the struct.

A test should pin down several things. For the AVX2 reader, the scratch holds at least `4 * fields + 64` zeroed words. For the AVX-512 reader, it holds none, while its values buffer is still sized and zeroed. Block-read results for both kernels should still match line-by-line reading across run lengths, including small `n`, an `n` that forces fewer blocks per run, and `n` just above 4096, where no scratch is sized at all.